When a new document is created, the envelope tray, enclosure tray, enclosure media type and perforation finish picked in the new-document settings do not take effect in the document right away. A new document should print and draw with these settings exactly as it does after it is saved and reopened.

Today ApplyNewDocumentSettings copies only the papers and the envelope orientation from NEWDOCSETTINGS into the document. The trays, media and perforation chosen in the dialog probably still reach the saved package by another path, because an open of that package reads them back. So only the unsaved new document prints with stale or default values. The fix is to assign m_nEnvelopeTray, m_nEnclosureTray, m_nMediaType and m_nPerforation next to the existing field copies. I could instead re-read the package after the first save, but that would leave the new document wrong until it is saved.

For perforation I only accept values from PERFORATION_0 to PERFORATION_2, so an out-of-range value leaves the current setting as it is. I don't check the tray or media values. A unit test should set every field and confirm that the document members match. A platform test should print a new document to PDF, save it, reopen it, print again, and compare the two outputs.